On Windows, a replacement file (the hidden new file that is written and then swapped in for the target) gets whatever access rights its folder hands out. Other users can therefore read a half-written table. When the swap happens, the target's own access rules are lost. The swap also fails outright if a virus scanner or indexer holds the target for a moment. The replacement should be readable by its owner only while it is written, and should take the target's rules. A briefly held target should be tried again, and callers should be able to see how often it was retried and how long that took. Separately, reading code needs a portable "out of memory" error to report.

The header promises owner-only creation of a replacement on POSIX only. On Windows it promises just the hidden attribute and "the rights its folder gives". commit_replacement copies permissions, owner, group and attributes, and removes the new file on any failure, with no second attempt. The Windows implementation therefore has two gaps. While the file is written it inherits the folder's DACL. Afterwards the target's access rules are never carried over. And a sharing or access error from MoveFileExW, which is common when a scanner has the target open, fails the whole write.

On Windows I create the file under a protected DACL for the process user alone. Before the move, I give it the target's rules, or, when there is no target, what the folder passes on or the process default. If the token cannot be read, it falls back to the folder's rules. The move is retried only on sharing or access errors, for about two seconds with growing pauses; any other error fails at once, as before. I keep the retry count and waited time in Replacement itself, as move_retries and move_waited_ms, both starting at zero and kept after the commit. Replacement already lives in the output fields through close_output, so the output layer can expose the counts after closing without a new out-parameter. On POSIX they simply stay zero. The doc comments for both Replacement and commit_replacement need updating to match.

kErrorNoMemory is a new SystemError, so that the input layer can end reading with a memory failure, for instance when keeping replay bytes after a rewind runs out. On POSIX it is ENOMEM. The Windows definition still needs adding, probably ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY.

Tests should check the following. On POSIX the counts stay zero after a commit. On Windows, a target held open briefly commits with a nonzero move_retries. A target held past the retry window fails and the new file is gone. The committed file ends up with the target's access rules.